The quick scan finds ClamAV's scanner through the session's search path. Any program in the user's session can change that path, and it often leaves out the administrators' folders where a daemon's client lives. We need a way to find a program only among the system's own installed program folders.

Today the only lookup the header offers is `findOnPath`. It walks the session's search path, so whatever a session program puts first on that path decides which scanner runs. It also misses tools kept in sbin folders, such as clamdscan. I'll declare `systemProgram(name)` next to `findOnPath` so the platform layer keeps the choice of folders. Hardcoding full paths in the scan code would be the other option, but that would leak per-system detail into it. The Linux version checks a fixed list: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin. It takes the first executable it finds and returns empty if none. It builds each candidate through `systemPath`, which probably maps a configurable root. Other platforms' implementations still need a look. While I'm in this header I'll also put the `startDetached` declaration on one line.

The quick scan then calls `systemProgram` for clamdscan when the resident scanner is running, and for clamscan when it is not or when that finds nothing. When neither is found it reports the scan as unavailable. Tests should pin three things. A fake executable placed only on the search path is not returned. A program present only in an sbin folder is found. A non-executable file is skipped in favour of a later folder.